Opening an .xlsx workbook brings in only its first sheet, and only the cell values. The other sheets are silently dropped, and so are the cells' number formats, so dates and percentages arrive as bare numbers. A large sheet also costs far too much memory, because its whole XML is parsed into a tree at once. I want every sheet read, in the workbook's order and with its name, and each cell's number format kept. Memory for a big sheet should stay modest. A damaged sheet must still be reported as invalid XML, even when the fault lies deep inside it.

Today `ReadXlsxFile` parses the workbook and its relationships and picks out the first `sheet` entry. It counts the rest only to fill `sheetCount`. It then loads that one worksheet part into a `pugi::xml_document` and walks `sheetData` row by row. Styles are never opened. A cell's `s` attribute is ignored, so the format is lost. The part reader starts from an empty string and appends chunks of up to `kChunk` bytes until it has `stat.size` bytes, so the buffer grows by reallocation.

Memory goes in two places. The first is the parsed tree of the whole sheet, which is many times the size of the XML. The second is the string reallocating as it grows, which for a moment holds the part twice. I can fix the second by reserving `stat.size` up front. The existing comment warns that the size is only a claim, but a reservation is paid for only as pages are touched, so a lying size costs little.

pugixml has no streaming mode, so I keep its DOM but build it in pieces. A plain text scan finds the `sheetData` element. The scan accepts any prefix, so `x:sheetData` is found too, and it records the matching row tag (`row` or `x:row`). The span runs from the end of the opening tag to the last matching closing tag. Everything outside that span is parsed on its own, so the rest of the worksheet must still be well-formed. The rows are then cut into pieces of about `kRowsPieceBytes`: from each start I look for the next `<` + row tag at least a megabyte on, or take the end of the span. Each piece is loaded with `parse_fragment` and the same options the whole-sheet path uses. If `sheetData` is self-closing or the closing tag cannot be placed, I fall back to parsing the whole sheet, so no file reads worse than it does now.

The per-row logic moves into a lambda that takes the parent node, so both paths share it. The `row` counter lives outside the lambda, so rows without an `r` keep counting across piece boundaries. A parse error in a piece reports its offset plus `at`, which makes it an offset into the whole part, and the message keeps the "不是有效的XML" wording. The `CountCellElements` limit check still runs first.

To cover every sheet, I turn the reader into `ReadXlsxSheets` with a visitor. It collects each sheet's name, id and path, then asks `visitor.sheet` whether to read that sheet and streams each cell to `visitor.cell`. A missing sheet path becomes an error only for a sheet that is actually read. `ReadXlsxFile` stays as a thin wrapper: it counts all sheets, names the first and reads only index 0, so its callers keep their behaviour. For formats I read `styles.xml`, taking the path from the relationships if one is given. Each `cellXfs` entry becomes a format code, from `numFmts` when the id matches a custom entry and otherwise from `XlsxBuiltinFormat`, and "General" becomes empty. The index in a cell's `s` attribute picks the entry if it is in range. Other code has to follow: the window's loader should build one sheet per visited sheet, with its formats, and the writer should take formats back.

The test needs a sheet of several megabytes so that it spans many pieces, about 60000 unnumbered rows, built with both no prefix and an `x:` prefix. It should check the cell count, that the last cell lands at the final row and column 2, and that the escaped text decodes. It should also check that both sheets arrive in order with their names. Finally, a row left open around row 50000 should still fail with the invalid-XML message.